The header comment on TConfigFile says nothing is cached and every operation goes to the file. Reads actually pass through the platform's caching profile reader, so the comment misleads anyone deciding whether a read reflects the file as it is now. It should describe the real behaviour.

Today the comment says the object caches nothing and that every read and write goes straight to the file. The object itself does hold only the path. But reads are served by the profile reader in platform/Profile.h, which I understand keeps the text of the last few files it read. I still need to confirm in that reader exactly when it reads a file again: when the file's stamp has changed, when the stamp is not settled yet, and after any write made through it. The comment should say this, because it is what tells a caller that a read still sees the file as it is. Writes should be described as one read-modify-write each.

Rather than make the reader stop caching, I am correcting the documentation, because the caching is deliberate and harmless as long as the rules for reading again hold. Two things stay as they are: a missing file gives the caller's default, and a write that fails raises "Unable to write to <path>". A test should check two cases. A value written through the object must be read back at once. An edit made outside the object, which changes the file's stamp, must show up on the next read.